The track file layout is described separately in several places, and they can drift apart. Each of these restates the byte sizes and offsets on its own: the timeline code that decodes track files, the sync loader that reads them at playtime, and the list of show track names. The 4-byte key count, the 9-byte key record with row, value and type, and the six track names all appear as local literals or local enums. I want one shared description of the track format that every reader uses. That way, a change to the format cannot leave the editor and the player disagreeing about what a file means.

Today timeline_decode_track works on the layout with bare numbers. It checks `size < 4` for the key count, divides `size - 4` by TIMELINE_KEY_BYTES to bound the key count, and reads the row at `rec`. It reads the value bits at `rec + 4` and the type at `rec[8]`. It computes the trailing byte count the same way. The timeline header defines TIMELINE_KEY_BYTES as 9 and TIMELINE_TRACKS as 6. This file defines TIMELINE_TRACK_NAMES itself. The sync loader has its own SYNC_KEY_BYTES of 9, its own literal 4s, and switch cases 0 to 3 for the interpolation types. Nothing ties these together except comments.

The fix is a shared track format header, timeline/track_format.h, that both the timeline and sync code include. It names the count size, the key record size, the field offsets within a record, the interpolation type values, and the show track count and names. In this file, every literal 4 for the count, every TIMELINE_KEY_BYTES, and the offsets 0, 4 and 8 become TRACK_COUNT_BYTES, TRACK_KEY_BYTES, TRACK_KEY_ROW, TRACK_KEY_VALUE and TRACK_KEY_TYPE. The definition of TIMELINE_TRACK_NAMES leaves this file. The header turns that name into an inline constexpr pointer to SHOW_TRACK_NAMES, and TIMELINE_TRACKS becomes SHOW_TRACKS. Keeping the old TIMELINE_ names as aliases means callers elsewhere in the timeline code need no edits. The alternative is to keep a per-module enum and add static asserts that they match. That still leaves two sources of truth, so I prefer the single header. I still need to check that nothing else relied on TIMELINE_KEY_BYTES or on the extern declaration.

Behaviour must stay identical. The truncation check still divides before comparing, so a huge count cannot overflow the size arithmetic. The error messages keep their wording, with the needed byte count now computed from the named constants. The value is still copied through a uint32_t with memcpy of 4 bytes. The trailing computation must match the bound check exactly.

Tests should pin down the following cases:
- a file shorter than the count is rejected
- a negative count is rejected
- a count one larger than the file holds is reported as truncated, with the same byte total as before
- a well-formed file decodes row, value and type from the right offsets, and trailing bytes are counted
- the sync loader and timeline decoder agree on the same bytes